Brightness and contrast behave differently on the software and OpenGL picture paths. On OpenGL, contrast only scales up from black and leaves saturated colours alone. The player can also stall when a blocking call to the mpv core meets a frame being drawn on the render thread. Both paths should adjust the picture the same way, with contrast turning about mid-grey, and the player should no longer stall.

Today `applyPicture` splits on a software flag. On the software path it builds an `eq` video filter. On the OpenGL path it sets mpv's `brightness` and `contrast` properties as whole numbers. mpv's GL contrast is a gain from black, so the two paths disagree. I will use the `eq` filter for both and drop the renderer properties along with their name constants. When both values are zero, the filter string is empty, so no filter runs. The `software` parameter goes away, and callers in `Video` stop passing it.

The other problem is that `command` and the property setters make blocking calls. A blocking call can wait on the core while the core waits for a frame, and that frame waits on the GUI thread. Every call becomes async, with string properties going through a single `setText` helper.

`keepaspect` moves to sit next to `vo` as an early option. Tests should check that the two paths produce the same picture and that a neutral setting yields an empty `vf`.